When the net is laid out, the overlap check sometimes lets a face be placed exactly on top of a face that is already in the net. Two faces with the same corners cross no edges, and every edge midpoint of one lies on the other's boundary, so the check reports no overlap. The result is a net with stacked faces. This happens even when the new face is folded back over the face it hangs from. Such placements should be refused, and placements that really are clear should still pass. This file also has to follow the renamed error codes.

TestFaceOverlapsPlaced first looks for a crossing between the candidate flat face and the placed net face j, and returns true if it finds one. After that, if j is not the face being attached to, it takes the midpoint of each edge of j and reports an overlap when a midpoint lies strictly inside the flat face rather than on its edge. Otherwise it returns false. A face laid exactly over j passes both tests. Its edges coincide with j's edges, so nothing crosses. Every midpoint is rejected because PointOnFlatFaceEdge is true for it. When j is the attach face, the midpoint step is skipped entirely, so a face folded back onto its parent is never caught.

What is missing is a point that is strictly inside both faces. I'll use the mean of the flat face's corners. For a convex face it is an interior point. To guard against anything else, I check that it is inside the flat face and not on its edge, and I give up (no overlap) if it isn't. If it passes, I load net face j as a flat face with LoadNetFaceAsFlatFace and ask the same two questions of that laid face. I'd rather not compare corner lists for equality, because that would only catch identical copies, and those could have their corners in a different order or start at a different corner. An interior-point test also catches a face that sits wholly inside another. With fewer than three corners there is no area, so the answer is no overlap.

The midpoint loop goes inside a `j != attachFace` block and no longer returns early. This lets the centre test run for the attach face too. A neighbour laid properly across the shared edge keeps its centre outside the attach face, so it still passes. A face folded back over the attach face has its centre inside both, so it is refused. The enum in the other file is renamed, so the two error assignments in this file, in FindOrAddNetTablePoint and AddNetFace, have to use kSolidErrorNetTableFull and kSolidErrorNetFacesFull.

Tests should pin down four cases. A square placed a second time on exactly the same spot must report an overlap, both when it is tested against an unrelated face and when j is the attach face. The correct neighbour across a shared edge must report no overlap. A smaller face lying wholly inside a placed face should report an overlap. The test helpers now provide a cube built face by face, which probably makes a whole-net regression easy: unfold the cube and check that no two net faces coincide.